When report lines are added in batches, blocks in a row mostly carry the same billing code and rate text, yet each is still looked up as if new. A renewed batch, such as the next month's blocks, may also reuse the same strings for other texts. Repeated strings within a batch should be numbered cheaply. Texts given before a renewal must never be taken for the ones given after, and the renewal should not give up the room already set aside.

Today `Id` either interns by characters or, while remembering, goes through `Remembered`, a hash table keyed by a string's data pointer and size. Even a hit there costs a hash and a probe, although the billing code is usually the very string asked for last. The only ways to drop remembered strings are `SetRemembering` and `Clear`, which clear `FMemo`, so the table has to be grown again. I will add a one-entry cache that the caller owns, one per kind of text, and checks before the table. A cached entry must never outlive the strings it was promised for. So I will keep a round counter that goes up in `SetRemembering`, `Clear` and a new forget call. A cached entry counts only when its round matches. The counter starts at 1 so that a default entry, at round 0, never matches.

The cache is filled only while remembering. Otherwise every call reads the characters. The new forget call fills the memo with empty entries rather than clearing it. `Remembered` must then cope with an empty memo and make room only when it inserts. The report lines class keeps one cache each for the code and the rate and passes the forget call through. Tests should change a raw-data string in place across remembering, forgetting and turning remembering off.